Writing a scene to an AC3D file hangs or writes garbage when it holds a triangle strip, triangle fan or quad strip with fewer than two vertices. Such scenes should be refused with a clear error before any file is made, as scenes whose primitive sets read past their arrays already are.

Today writenode_builtin calls s->check_ranges on the node before writing anything. That check only asks whether each primitive set reads past an array bound per vertex. The AC3D writer has a further weakness: it counts from the end of a strip or fan less two, unsigned. For a strip or fan of a single vertex it declares thousands of millions of surfaces it never writes, and for one that ends at the start of the arrays it writes triangles without end. The range check cannot catch this, because such a set reads nothing out of range.

I'd rather widen the existing pre-write check than add a second hook. It becomes check_scene and takes the path, so the module can tell from the extension whether the AC3D writer is the target. It then refuses, under any writer, sets that read past their arrays, and, for AC3D only, strip and fan modes with fewer than two indices, naming the set's kind. Other writers can write those sets, so refusing them there would be wrong. The handler passes path.c_str() and still reports kCannotWrite with the message. Tests should pin down that a one-vertex strip fails for a .ac path, naming the geometry, the set and "triangle strip", while the same scene writes fine to another format.